The plug-in class carries a long tail of hooks that no host binding calls and no edit command uses. These include the stored-form parameter queries and normalised setters, the toggle, the "structural" and dependent-parameter queries, the chord text, the four program and bank file loaders and savers, several clock and transport queries, the play-position reset and the double-precision block. They still need locking, tests and upkeep, and they blur which entry points the hosts really reach. Drop the ones nothing calls, so the class keeps only its live hooks and its tests cover only real behaviour.

Right now the plug-in class answers many more questions than any binding asks. HostSeesStored and IsParamMultiBit report whether a row is a poly step parameter. GetParamNormalizedForHost and SetParamNormalizedFromHost map bit sets onto a 0..127 range and clamp NaN and out-of-range input. ToggleParamValue flips a step member. IsParamStructural and GetDependentParams fill the mDependents buffer with every other automatable parameter. Then there are GetParamStepCount, IsParamOnOff, IsParamNote, IsParamNamed, GetChordText, the four FXP and bank file hooks that run on the scratch engine, IsPitchBendPassThru, IsInternalClockRunning, IsClockStartPending, ResetPlayPosition (which zeroes step and chain state by hand) and ProcessDoubleBlock. Most of them take a CommitScope or BlockScope, or run on the scratch engine, and reach into engine fields, so most are places where locking and state rules have to be right, even though nothing calls them.

The cause is simple: these hooks mirror a wider plug-in base than the bindings actually use. The file work already goes through the edit commands' file commands, so the four file hooks duplicate a path that is live elsewhere. Only the float block path is used, so ProcessDoubleBlock is never called.

One option is to keep the hooks and tag them "no binding calls it", as IPlugBase already does for GetMfrID, GetAUType and DoesStateChunks. That keeps dead code under test and maintenance for no benefit. I would rather delete them and leave a single comment in IPlugBase listing the base hooks that are deliberately not declared, so nobody adds them back by reflex. The same reasoning covers the base's kMfrId and kAuType constants and their getters. GetHostVersion, NLegalIO and GetLegalIO do have readers, the tests, so they stay, and I replace their "no binding calls it" notes with comments naming those readers.

The live hooks must stay exactly as they are. SetParamFromHost still writes with the poly flag and refreshes. GetParamRaw keeps its clamp to the info range. GetParamNormalizedRaw and the raw normalised setter remain. IsParamList, IsParamDefined, IsParamAutomatable and GetParamGroup stay. GetMidiOutChannel stays under a section I retitle "Engine queries", since no file hooks are left in it. ProcessFloatBlock keeps running RunBlock. Other things need a look: the header declarations for every removed method, the mDependents member, which should go with GetDependentParams, and the file-map comment at the top of the class header, which should stop mentioning file hooks. The clock include also has to point at the wall-clock header. The ParamMenu include and the IGraphicsWin header name are changing too, so the header's includes and the edit-commands file list need updating to match.

I also need to search the bindings and editor for any caller I missed. If something still calls ResetPlayPosition or the toggle, removing it breaks the build, which is the signal I want, but I should confirm before committing to the list.

For tests, the host-form parameter cases lose their multiBit column, along with the normalised-for-host, NaN, 1.0-of-a-bit-set and toggle cases, because those entry points are gone. The cases that remain should still show that a plain value, a single bit-row member, a polyphonic bit set, text input, unmatched text, the raw normalised write and the low-16-bit index each give the same stored, host and raw values as before. The test that checks host normalised values stay within zero and one tests GetParamNormalizedForHost, so it has to be reworked or dropped. A test that the legal IO parse and the host version reading still work supports keeping those getters.